The ten user presets can only be told apart by their slot numbers ("ユーザー設定3" and so on), so it is hard to remember what each one was set up for. Users should be able to give a preset a name of their own. That name should be shown when the preset is chosen and saved in the settings file. Settings files written before names existed should still load, with their presets unnamed.

Today TPresetStore::Load reads seven keys from each "UserSet<n>" section: Mode, AParam, PParam, FrameSize, BandLimit, FRangeLow and FRangeHigh. A missing key falls back to the value in an empty TUserSet. Store writes the same seven keys and chains the writes with &&. There is nowhere to put a name. I am adding a UTF-8 std::string Name to TUserSet, empty by default. Load reads it with ReadString and falls back to empty.Name, so an older file without a Name key reads as unnamed, the same way any other missing key keeps its default. Store writes it last in the && chain, so if that write fails the slot reports it is not stored, just as a failure of any other key does.

Other parts must change with it. TUserSet needs <string>. The header comment listing the keys needs Name added. The window must carry a name field: filled when a slot is chosen, read when one is stored. The store tests need cases that pin down a round trip of a non-ASCII name, an empty name, and an old hand-edited section reading back Name as "".